Some lines in the CLI's `run` command and in the tests run past the project's column limit, and some blocks don't match the shared formatting style: access specifiers, include order, and wrapping of long initializer lists. Bring these files into line with the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In `RunCommand::run`, the `refreshFinished` handler runs past the column limit in two places. One is where it builds the timestamp string from `QDateTime::currentDateTime()`. The other is where it writes the "no feed (see the technical log)" line to `context.out`. I'm only breaking these statements at the assignment and before the `<< Qt::endl` continuation. The format pattern, the output text, the tab separators and the early return all stay exactly as they are. I'm not reworking the code, for example by pulling the pattern into a constant, because that would mix a behaviour edit into a style-only sweep.

The same formatter rules apply to the test sources. There I need to wrap long test-case tables and constructor calls, indent `public:`/`protected:`/`private:` by two spaces, sort the standard includes among `gtest` and `sys/resource.h`, and add a blank line after the primary header. No test needs to change its assertions. The existing suites should pass unchanged, which shows nothing moved except whitespace. Running the formatter in check mode should then report no differences.